Pictures and sound effects are only checked by their names. A name that stays inside the game folder can still be a link to a file anywhere else, or can sit below a folder that is a link leading out, and such a file is read today. An archive can ship links like that. The loader should judge a picture or sound by where it really lies. Anything outside the game folder should be refused without being read, and the log should say where it lies. Links that stay inside the folder should keep working.

Today the picture and sound loaders refuse what is not a file, and they log why. A folder gets "( a folder )" and anything else that is not a regular file gets "( not a regular file )". A missing file is not refused, just not loaded, and the log stays empty. The existing bounds test pins this down. Its "not a regular file" case is a symlink wave\Zero.wav pointing at /dev/zero. Nothing asks where the path really leads once its links are followed. A symlink like bmp\Out.bmp pointing at a user's file elsewhere passes the name check and gets read.

The cause is that the check works on the spelling of the name, not on the resolved location. So I want the loaders to run the same judgement the platform layer is gaining for the folders the player writes in. That judgement is LiesInWorkingFolder, which reports where a path leads when it leads out. It should run before the file is opened or even stat'ed. A refused file is then never touched. The log line follows the existing refusal format: "file refused : <name> ( outside the game folder : <where> )". Putting this in the loaders, rather than only rejecting ".." in names, covers absolute links, relative links, and folder links in the middle of a path. Resolving the real path and comparing it with the game folder is what actually answers whether the file lies inside.

This changes the existing case. /dev/zero lies outside the game folder, so Zero.wav is now refused for that reason before anything checks whether it is a regular file. Its expected log becomes the outside message naming /dev/zero. The "not a regular file" branch still needs a test, so I make a FIFO, wave\Pipe.wav, with mkfifo, which needs sys/stat.h. A FIFO inside the folder is not a regular file and exercises that branch. It must be refused without being opened, or the test would block on it. The folder case and the two missing-file cases stay as they are.

The new test builds a separate outside folder holding a small BMP and a WAV. It canonicalises that folder's path, because the logged path is the resolved one and a temp path can itself go through links. Inside the game folder I add several links. bmp\Out.bmp and wave\Out.wav are absolute links to the outside files. bmp\Far is a folder link out, so the file is read as bmp\Far\real.bmp. bmp\In.bmp is a relative link to a sibling, and wave\In.wav is a relative link up to sounds\real.wav. The three outward cases must return false and log exactly the refusal with the resolved outside path. The two inward ones must load and leave the log empty. That proves the check does not refuse every link.

Each case clears Report_Game.txt first so every log assertion sees only that load. The expected log gets "\r\n" appended only when a refusal is expected. For the return value, I compare the load result with whether the expected log is empty, which keeps the table short.

Tunes get the same treatment in their own test, and the e2e test covers the writable folders. The loaders for pictures and sounds need the check wired in ahead of their existing folder and regular-file checks. I still need to look at whether every picture and sound entry point goes through the same path.